The screen canvas and the printer canvas each carry their own copy of the workaround that measures very long text runs in pieces. The two copies already differ in detail. I want one shared behaviour so that both canvases measure long runs the same way and any later fix reaches both.

Today `TCanvas::TextExtent` measures short text in one call. Past 4096 bytes it sums `QFontMetrics::horizontalAdvance` over 4096-byte slices into an `int64_t` and clamps the total to `INT32_MAX`. The printer's `TextWidth` calls a file-local `Advance` over `QFontMetricsF`, which always slices, sums into a double, and carries the same comment about Qt's advance wrapping past 2^25 pixels. I want one helper beside `AnsiToQString` in the shared header. I am making it a template over the metrics type rather than switching the screen to `QFontMetricsF`, because the screen metrics return whole pixels. Moving it to fractional advances would shift its results.

The helper's loop runs once when `at == 0`, so empty text still measures as a single empty piece and gives zero. Summing the screen's integer advances in a double stays exact at these magnitudes, and `TextExtent` clamps with `std::min<double>` before casting to int. The printer keeps its existing round and clamp. Tests should check that a run wider than 2^25 pixels measures as the sum of its pieces without wrapping. They should also check that short and empty strings match the widths measured before, on both canvases.